In the encoder parameter dialog, typing a bitrate threshold into the "Bitrates below" box and pressing Return does nothing. The user has to reach for the mouse and click "Change" beside it. Return in that box should apply the threshold, the same as clicking "Change".

Today panel3 holds five controls: a "Change" button (Button2) wired to form_.Button2Click, the Edit3 line edit bound to form_.Edit3 through BindEdit, two labels (Label5 and Label6), and a selector for ComboBox5. The button helper's result is thrown away, so nothing ties the edit to the button. A QLineEdit emits returnPressed, but no one listens to it. I keep the QPushButton* that button() returns and connect edit3's returnPressed to change->click().

I call click() rather than form_.Button2Click() directly because click() goes through the button's clicked signal. That keeps the single path the button helper already set up, probably including the command runner that refuses re-entry and mirrors the model afterwards. It also means a disabled "Change" stays inert, since click() does nothing on a disabled button. Using the button as the context object ties the connection's lifetime to it.

A test should check two things. Return in Edit3 should run the Button2 handler once. And while Button2 is disabled, Return should do nothing.